Clicking Stop during a search over a large folder on a slow share does not stop the readers promptly. A whole batch of file statuses has to finish before the reader notices the stop. On a share that answers one call at a time, a batch can take long. Stop should end the reading almost at once.

Today LevelReader::ReadStatuses checks Abandoned once and then hands the whole range from first to last to the reading in a single call. A stop that arrives mid-batch waits for every file in it. I'll read the range one file at a time and check the observer before each file. The measure then gets the count actually read, not last - first. Splitting batches smaller would only shrink the delay. Reading per file bounds it at one status.

The test file system's hook fires once per ReadStatuses call with the first file's name. Since a call may now cover just one file, a per-batch hook would silently change meaning. I'll rename it to beforeStatus and have the hooked reading call it for each file in the range. That keeps the hook per file however the reader slices the range. The tests follow: the order test delays files whose names start with "many7", and the stop test counts statuses and clicks Stop on the third. It must stop within 200 ms and count fewer than 2000/16 statuses.